The syscall module mixes two jobs: the vectored exception handler that catches a guest's `int 0x80`, and the table of system call handlers by number. The trap should live apart from the table, so the table's header covers only dispatch and the handlers the unit tests use.

Today this header declares the system call table, its names, `InitSyscallTable`, the handlers exposed for tests, and also `SyscallTrap`, the vectored exception handler that guest start installs. The trap is a different concern. It decodes a platform exception and turns it into a table call, while the rest of the header is plain dispatch by number. Anything that only wants the handlers also pulls in the trap's declaration. I'm moving the trap's declaration into its own header, trap.h, and rewording the module comment so it says the table is what the trap calls.

Other code has to follow. The `SyscallTrap` definition probably moves to a matching source file. Guest start, which installs the handler, needs to include trap.h instead of relying on this header, and the build needs the new file. Behaviour should not change. A test should still confirm that an `int 0x80` reaches the right table entry, and that unknown numbers go to `UnknownSyscall`.